The route profile in the report draws the lineside speed boards of categories A, B and C next to the train's own speed limit, but nothing says which of the three categories applies to this train. A reader has to compare the lines by eye to find out. The report should work out the train's board category and label that series in the legend, so the profile reads at a glance.

Today there are two ways to get a step profile from the route. cell_runs builds one from a per-cell value, which gives the train's limit through speed_limit_kmh. board_limit_runs builds the limits posted on the boards for one category up to row_end. Nothing yet compares them. I want a function that picks the category (0 = A, 1 = B, 2 = C) whose board limits equal the train's limit over the most metres. When two categories tie, the lower one wins, so I loop from 0 upward and replace the best only on a strictly greater score. I start the best score at -1 so that category 0 is still chosen when no category matches anywhere.

The helper that does the measuring walks both run lists in step, as in a merge. It adds up the overlap wherever the two runs hold the same value, and it moves forward whichever run ends first. This relies on both lists being sorted in ascending order and not overlapping each other, which I will state in a comment.

A match over the most metres is better than asking for an exact match, because the boards and the train's limit can differ near the ends, or where a row stops at row_end.

The report model probably needs a board_category filled from this function, so the legend can append "(the train's category)" to the matching label. Tests should check that a tie goes to the lower category, that a route with no match at all gives A, and that a clear majority picks the category that matches it.